Two command registrations in Scanner_editor::buildMenu, "Erosão" and "Bordas", are written with their lambda on the same line as the other arguments. That makes them overrun the project's line width, unlike their neighbours. They should be wrapped to match the surrounding entries so the code reads consistently and passes the formatter.

In buildMenu, each effects entry is registered through addCommand with a label, a status text, two boolean flags and a lambda that calls into m_editor. Some entries, such as "Escala de cinza", already put the lambda on its own continuation line. The "Erosão" entry, which calls erode(2), and the "Bordas" entry, which calls edge(), keep everything after the status string on one long line. That line probably exceeds the column limit the formatter enforces. The other long lines in the test files that change along with this one are being wrapped for the same reason.

The fix is purely layout. I break after the two flags and put the lambda on the next line, indented to the open parenthesis like the other calls. I could join the status string with the flags the way "Brilhar" does, but splitting before the lambda matches the nearest neighbour. Behaviour stays identical, so there is nothing new to test. The check that matters is that a formatter pass leaves these lines unchanged.